The RealtimeBoost code that talks to RealtimeKit is split across two places for no real gain. askRealtimeKit hands off to a private helper, used nowhere else, that builds the link and wires up its answers, and the header has to declare and explain that helper. Anyone reading how a RealtimeKit request starts has to jump between functions. Setting up the link and reacting to its answers should read as one piece, at the single point where the link is first needed, and the class interface should list only what it actually uses. Behaviour must stay exactly the same.

Today askRealtimeKit returns early in some cases. Otherwise, if kit_ is still null, it calls makeKitLink and then calls kit_->connectToKit(). makeKitLink builds a RealtimeKitLink from ways_.busAddress and ways_.busTimeout, parented to this, and connects three signals. The connected handler treats longestUs <= 0 or maxPriority < RealtimePriority as a refusal: it logs the RTTimeUSecMax and MaxRealtimePriority values and calls kitAnswered(false). Otherwise it stores kitLongestRunUs_ and feeds Event::KitReady into handle. The answered handler calls kitAnswered(isGrant(answer)), and unreachable calls kitAnswered(isGrant(Answer::Lost)). Nothing else calls makeKitLink, yet the header still declares it with its own comment. That is a private method existing only to split one branch in two.

I'll move the construction and the three connects into the kit_ == nullptr branch of askRealtimeKit, keeping each handler exactly as it is. Then I'll drop the declaration and its comment from the header. I could keep the helper and just document it better, or turn it into a local lambda. But with one caller and no reuse, a plain inline block is the most direct form. It also keeps the link code under whatever platform handling already surrounds askRealtimeKit, which is probably why the old comment called it Linux's alone.

The key edge case is repeated asks. The link must still be created only once and the signals connected only once, so a later begin reuses kit_ and no answer is delivered twice. The null check still guards that. Existing tests of the state table and of the boost's answers should pass unchanged. Where a test drives RealtimeKit, it should confirm that a second ask produces a single answer and that a too-small offer still ends as a denial.